`--verify` should say whether it checked the stream's content checksum. Today it reports only the frame count, so a pass on data from an older packer that wrote no checksum looks the same as a fully checked pass. A changed byte that still decodes should be refused with a message naming the files the damaged frame covers. A name the launcher would refuse should also be caught before anyone ships the file.

Right now verify_attached decompresses the whole stream with a default context. It checks that the stream ends on a frame boundary at the compressed size and yields the sum of the file sizes, and it refuses an empty table, links and duplicate names. VerifyReport carries only frame_count, so the CLI line "N frames" cannot tell a checksummed frame from one without a checksum. Stored bytes that do not compress can be flipped and still decode, and then only the checksum notices. I'll add checksummed_frames to VerifyReport. The CLI then appends "content checksum matches", "without content checksum", or a partial count, and nothing when there are zero frames. Going by the header comment, the implementation should also refuse trailing data after the completing frame and names that fail name_containment_problem().

A checksum mismatch cannot point at a byte, so the error names the frame's first and last files. The test flips a byte in main.bin's stored region and expects that exact message. It also pins the " bytes in 1 frame, content checksum matches" suffix.